When the station list can't be written to disk, the only trace today is a line on stdout. The user in the settings screen gets no sign that their edits were not saved. I want a visible line in settings saying "Could not save the station list: …" with the reason. It should stay up until a later save succeeds, so the user knows their changes may be lost.

Right now a failed save only ends up as a "Failed to save streams" line on stdout. The settings UI has nothing to bind to, so a user with a read-only data directory keeps adding stations without knowing that none of it persists. I plan to keep the failure message on the store as state, exposed as saveError with a saveErrorChanged signal. It gets set when a write fails and cleared when a later write succeeds. In settings, a line with objectName saveFailureLine binds to it. It is visible only while the error is non-empty and its text starts with "Could not save the station list: ". Keeping the error as sticky state, rather than a one-shot toast, matters because an unsaved list stays unsaved until something finally writes it.

The UI test has to cause a real write failure. Running as root would ignore permission bits, so I use UnprivilegedFileAccess: I open up the fixture directory, make it read-and-execute only, and call addStream while dropped to a normal user. After that the line must be visible with that prefix. Then I open the directory again, add another stream as the normal process, and check that the line hides. That pins down both halves: the error stays visible after the failure, and it clears only on a successful save. The line should also start hidden, before any save has happened.